The ratio on top-up bonus rules is still a double, so a ratio-based voucher is computed in floating point and cut to the ten-thousandth. It should follow the exact decimal handling the rest of the money code uses, giving a voucher that is exact and correct to the cent.

In TopUpBonus the ZSBL ratio is a double. voucherFor multiplies the paid Money by it and keeps the result to the ten-thousandth, so a stored ratio like 0.1 passes through binary floating point before it becomes money. Elsewhere the same move to exact rates is under way: discounts, card-checkout factors, commission percentages and the category discount are becoming Rate, and costFromPercent builds an exact product and rounds it once. I will make ratio a Rate, pull in core/rate.h, and have voucherFor take the exact product of paid and ratio and round it once to cents. I will not keep a double and round it afterward, because that only moves the error.

I still need to check how GetTopUpBonus fills ratio from the database, and how bonusText prints it so "0.1" still shows as stored. bonusVoucher in the top-up form should keep writing two decimals. Tests should cover a ratio like 0.1 on a non-round amount, a half-cent case so the rounding direction is fixed, the fixed-gift path, and the case where no rule applies.